The review window and the results code each keep their own list of flags, with their own English words and marks. The two drift apart: HistoryJump has no place in the results list and has to be mapped across. The flag words and the review messages are also hard-coded English, so the station cannot be translated. Wanted: one flag list the whole station shares, and review texts that can be translated.

Today pcb::review has its own Flag enum with five values. flagWord and flagMark are switches in review.cpp. The results header has a second, wider Flag enum with WrongPosition, BadLines, NoRepeat and ControlOutside, and flagText is another switch with lower-case words. tray_review converts between the two with flagOf and a bool* "shown" out-parameter. The results enum has no HistoryJump, so that flag cannot come through the matching at all. I'm moving to one enum in a shared flags header. Review then reuses results::Flag and also reuses flagWord and flagMark, so the view keeps calling them as before.

flagOf turns into a shownFlag that returns std::optional, folding WrongPosition, BadLines and NoRepeat into NotInBatch or NoResult, dropping ControlOutside, and passing HistoryJump through. kAllFlags stays the five shown flags. flagText becomes the lower-cased source word, so the report stays English whatever the language. The review strings go through tr. A test should pin down that the report words are unchanged and that each flag maps to the right shown flag.